The evaluation scales integers by single-precision factors through long double, so its exact scores depend on x87 extended precision. Where long double is only a double, or x87 is unwanted, scores can drift by a point. Scores should stay identical on every platform.

Porcentaje and the phase blend in CerrarEvaluacion multiply an int32 by a float such as 0.01f or 1/24f in long double, then truncate. The comments rely on how those floats miss the true value: 0.01f is slightly low, so exact multiples of 100 lose a point, and 1/24f is slightly high. The truncated result is right only because a 64-bit mantissa holds the product exactly. Plain double probably is not enough, because a 31-bit integer times a 24-bit mantissa can need more than 53 bits. On targets where long double equals double, rounding can then move a result across an integer.

So I decode the float into its 24-bit mantissa and exponent and do the product in int64. That product is exact, so EscalarExacto gives what extended precision gives. It shifts right, truncating toward zero for negative values, or shifts left when the exponent is large. Zero returns 0. The factors are never negative or subnormal. The other file's Escalar helper also needs EscalarExacto. Tests should check exact multiples of 100 for Porcentaje, negative and positive blends near multiples of 24, and zero.